CWnd can only hand out the raw HFONT from WM_GETFONT. A dialog that needs a CFont for drawing has to wrap that handle itself, which is clumsy. I want CWnd to return the window's font as a CFont pointer, as MFC's CWnd does, and to return null when the window uses the system font.

Right now CWnd exposes only GetFontHandle, which returns the HFONT answered by WM_GETFONT. CMirelDlg::OnEraseBkgnd calls CFont::FromHandle on that result and passes the wrapper to ComposeFrame. When the handle is null, meaning the window uses the system font, it is unclear whether FromHandle gives back null or a wrapper around a null handle. A caller could end up holding a non-null CFont* that wraps nothing. I want that check made once, inside CWnd.

I'll add a const GetFont next to GetFontHandle. It calls GetFontHandle and returns nullptr for a null handle, and CFont::FromHandle otherwise, so the result is a temporary wrapper. I'm keeping GetFontHandle because other callers may still want the raw handle. The header only needs a forward declaration of CFont, and cwnd.cpp needs to include cfont.h. The dialog then passes GetFont() straight to ComposeFrame. A test should check two cases: a window with no font set returns nullptr, and after WM_SETFONT the returned CFont wraps the same HFONT.